The helper that turns a side and a piece-bit index into the cell that piece stands on is called `cell_of_piece`. That name reads as if it takes a piece value or piece type, but every caller passes a bit index taken from a `PieceSet`. This makes the evaluation and move-ordering code harder to read and easy to misuse. The helper should be known by a name that says it maps a bit to a cell, and it should match the sibling `value_of_bit`. Every call site in this file needs to follow, with no change in behaviour.

Throughout this file, pieces are handled as bits in a `PieceSet`. Loops pull a bit out with `__builtin_ctz`, `pop_lowest` or `lowest_bit` and then ask two questions about it: what it is worth, through `value_of_bit(side, b)`, and where it stands, through `cell_of_piece(side, b)`. The first name says plainly that its argument is a bit index. The second does not. A reader seeing `cell_of_piece(them, ab)` next to `value_of_bit(them, ab)` could fairly wonder whether the two take different kinds of argument. They do not.

The cause is only naming. Every use I can find passes a bit index: the pawn loop that feeds `add_move_entry`, `ranks_before`, the knight loop that looks up `kSquareTables.knight`, the attacker lookup in the capture-escape code, the `held` lambda and the lost-piece and double-attack handling in `threat_defence`, and the pawn-file check in `pawn_held_pieces`. None of them has a piece type or piece code in hand. So the fix is to rename the helper to `cell_of_bit`, which pairs with `value_of_bit`, and update every caller.

I weighed keeping the old name as an alias, or adding a new wrapper and leaving old callers alone. Both would leave two names for one operation, which is the confusion I want gone. I also weighed changing the signature to take a `PieceSet` with a single bit set. That would change behaviour at sites like `ranks_before`, which compares two indices, and would add conversions in hot loops. A straight rename keeps the argument types, `uint16_t` return and call shape exactly as they are.

The edge cases carry over unchanged. Several callers treat a returned cell of 0 as "no piece here": `held` checks `x == 0`, the lost-piece loop does the same, and the double-attack branch checks `x1 && x2`. The renamed helper must keep returning 0 for an empty bit. The rename must not also slip in a different lookup table. Argument order stays (side, bit), which matches `value_of_bit`, so no caller needs reordering. `square_of_cell(cell_of_bit(...))` in the knight loop and `cell_file(cell_of_bit(...))` in `pawn_held_pieces` compose exactly as before.

Beyond this file, the helper's definition has to be renamed wherever it lives, probably in a shared header next to `value_of_bit`. Any other translation units that call it need the same update. I will search the whole project for `cell_of_piece` so nothing is left on the old name, since a missed caller will simply fail to compile. If some caller elsewhere really does pass a piece type, it should be reviewed rather than blindly renamed, but I expect none.

Testing-wise, this should be behaviour-neutral. The useful check is that search and evaluation output stay identical across the rename. Existing evaluation tests for `threat_defence`, `pawn_held_pieces` and move ordering through `ranks_before` should pass untouched. A fixed-depth node count or bench signature on a standard position set should match exactly. A small unit check that `cell_of_bit` returns the expected cell for a known position, and 0 for a vacant bit, would fix the contract the callers depend on.